When the vault file is saved over, the content it had before is lost for good. A bad save or a mistaken edit cannot be undone. Each save should leave the replaced vault beside it as an earlier version, readable by its owner only.

Today a save of the vault replaces the file atomically and keeps nothing of what was there. In the end-to-end test of the first and second run, I want to pin down that the setup's saves leave an earlier copy next to the vault. That copy is `vaultFile()` plus ".1", its mode is 0600, and reading it with `readVault` gives the same clicks the setup stored. The check goes right after the picture-copy assertion and before `afterFirstRun` is captured, so the second run still compares against the vault itself.

I assert the clicks and the file mode rather than whole bytes. Version 1 holds whichever earlier save was kept, and during setup that can be an intermediate state. The clicks are the part that matters. Ownership and mode are probably set by the replacement code when it keeps a version, so the mode check covers that from the outside.